When a note's text file cannot be written, for example because the disk is full or the path is blocked, every key release in the note opens another error box. That makes the note unusable. The failure should be reported once for a run of failed saves. After a save succeeds, the next failure should be reported again, also once. This keeps the user informed without drowning them in boxes.

Today MemoKeyUp wraps the save in RunReportingErrors each time the text differs from textOnDisk_. A failed save leaves the text unsaved, so the next key release tries again, fails again and shows another box. The existing test failedSaveKeepsTextAndRetries only covers one failure followed by a recovery. I want a per-kind failure state kept on the note: a pindra::FailureNotice for the text save and a separate one for the settings save in FormDestroy. These get passed into RunReportingErrors so it can suppress repeats until a save succeeds. Keeping the state per kind means a settings failure doesn't swallow a text failure, and the reverse. The same place also lets the notice stay silent while the note is ending. MenuExitClick marks MessageBox as ending for that, and test mode clears that state so each test starts fresh.

The new test, saveFailureIsShownOncePerRunOfFailures, blocks the note file by making a directory at its path. It types three keys and expects one box. It then removes the directory and types one more key, so the file holds "abcd", which proves the run of failures has ended. Finally it blocks the path again, types two more keys, and expects the total count to be exactly two.